Scrolling or repainting a data grid with many visible cells is slow. Most of each repaint goes into laying out every cell's text again, even when nothing in the cell has changed. The grid should repaint noticeably faster. Every cell must still look exactly as Qt's standard item delegate draws it, pixel for pixel. That covers every state a cell can show: plain, selected in an active or inactive window, whole-cell selection, focused, disabled, bold or coloured text, centred alignment, and texts that are too long for their cell or that wrap.

The grid's delegate is a QStyledItemDelegate subclass. It already keeps measured sizes in a bounded hash, `sizes_`, keyed by `CellSizeKey` and capped at `kMaxSizes` (8192). Painting, though, falls straight through to `QStyledItemDelegate::paint`. The style then builds a fresh text layout for every visible cell on every repaint. With a grid full of short one-line values, that repeated layout work is where the time goes. The strings and fonts are almost always the same from one frame to the next.

I will keep a laid-out form of each text, as a QStaticText prepared for its font, together with the width and whole-pixel height the style would measure it by. I will draw the text myself and let the style draw everything else. The other option is to cache whole rendered cell pixmaps. That would have to account for state, palette, size and device pixel ratio, and it would be hard to keep pixel-identical. Drawing the cell through `CE_ItemViewItem` with its text cleared and `HasDisplay` dropped keeps the background, selection and focus exactly the style's. Only the glyphs come from my cache.

The fast path must only handle cells where I can reproduce the style exactly. Any other cell goes to the base class. That means the text is non-empty, there is no check indicator or decoration, and the cell is not being edited and does not have focus. The direction must be left-to-right and the text must have no line separator. A selected cell also needs `showDecorationSelected`, because otherwise the highlight hugs the text's own rectangle. The text must also fit in the cell's width minus the focus-frame margin (`PM_FocusFrameHMargin` + 1 each side); too-wide text needs the style's elision. A wrapping cell whose single line fits lays out identically, so wrapping need not disqualify it. Placement mirrors the style. Horizontal alignment works in fractional pixels across the text rectangle. Vertically, `QStyle::alignedRect` centres the whole line height, rounded up with qCeil. The pen colour follows the Normal, Inactive or Disabled colour group, with HighlightedText when the cell is selected.

For the measurement I run a QTextLayout with one line and a very large line width, then take `naturalTextWidth` and the ceiled line height. That matches how the style sizes a line, so my alignment offsets agree with its own. I set the static text to plain format so nothing is parsed as rich text, and I prepare it against the font up front.

The cache is split per font. The grid uses only a few fonts, for example its normal font and a bold one for `OnCellStyle` rows. Hashing a QFont costs more than comparing a handful, so I keep a small vector of font and text-hash pairs and search it linearly. To stay bounded, the vector is cleared once it reaches eight fonts. Each font's hash is cleared once it reaches `kMaxSizes` entries, which is cruder than LRU but simple. Since `paint` is const, the member has to be mutable, like `sizes_`.

A test should paint each cell into an image with the grid's delegate and with a plain QStyledItemDelegate, then compare the two pixel by pixel. It should report how many pixels differ and where. The cells need a bold row, a coloured foreground, a coloured background, a centred column and an over-long text. The test should go through the states: listed, selected in an active and an inactive window, whole-cell selected, focused, disabled, narrow, wrapping, and wrapping narrow. That pins down both the fast path and the fallbacks.